The program has no way to update itself. Users have to fetch and install new versions by hand, and an update left half done stays that way. The main application object should own the program's update handling. Other windows need to be able to reach it, and start-up should finish any update still pending, so that users stay current without manual steps.

The main application class already owns its services through unique_ptr members: dialogs, progress, save-error reporting, the single-instance guard and sounds. It exposes the ones other windows need through reference accessors such as dialogi(). Nothing there deals with program updates. I'll add an AktualizacjeProgramu service in the same style. It gets a forward declaration, a unique_ptr member and an aktualizacje() accessor that returns a reference. I'm not offering a nullable pointer because the other owned services follow the same pattern. That means the object has to be created before anything can call the accessor.

I'll put the member after m_instancja and before m_dzwieki. Members are destroyed in reverse order, so that placement decides teardown. A new private step, DokonczAktualizacje, finishes an interrupted or pending update during start-up. It probably belongs after CzyJuzUruchomiony, so a second instance doesn't touch files the first one is using, and before SprawdzInstalacje, so the installation check sees the finished files. The constructor and the start-up sequence in the source file still need checking for that. A test should confirm that a pending update gets completed once on start and that aktualizacje() is valid once start-up is done.